The GL device's alpha test needs a regression test for one specific case: a test that drops only fully clear fragments (alpha ≥ 1 against a reference of 1). Under such a test, a clear fragment must leave the target colour as it was and must write no depth. This must hold under every blend setup: alpha blend, additive, no blend, source-only, and the blended cases with depth testing and writing on. The device is about to skip the discard in some of these setups, which makes this guarantee easy to break quietly.

Today ApplyState puts the alpha function into the program key whenever AlphaTestEnable is set, so every enabled test makes a program that discards. I want to drop that discard when it cannot change the result. That happens when the function is Always or GreaterEqual 0. It also happens when the test drops only alpha-0 fragments (GreaterEqual 1 or Greater 0) while blending source alpha against inverse source alpha or one, with no depth write. Such fragments blend to the colour already there. Whether the program or the blend removes them, they should not show.

The risk is the edge of that rule. With no blend, or with source-only blending (One, Zero), a clear fragment would overwrite the colour. With depth writing on, even a fragment that blends to nothing would still leave depth behind and hide what is drawn after it. These cases must keep the discard. If the predicate is too loose in any of them, a clear quad paints red over the blue background or blocks later geometry. I could just trust the predicate, but the device's own tests already use background, quad and pixel helpers, so a table-driven test over the blend cases is cheap.

For each case I fill the background, set depth enable, depth write and a LessEqual depth function according to the case, then set the blend state. I enable the alpha test at GreaterEqual with reference 1 and draw a clear red quad at depth 0.3. The pixel must still be the background. Then I turn blending off and draw an opaque green quad behind it at 0.5. It must show, which proves the clear quad left no depth. In the cases without depth that second check is trivially true, but it stays harmless. SCOPED_TRACE names the failing case.

Other work goes with this. The uniform caching on GlProgram and the removal of the device's own vertex buffer come in the same pass. Any other callers that relied on an unconditional discard probably need a look. So does the fill path that now draws unblended into alpha targets.